The program can only be started as a windowed application. Asking it for help or its version, or exporting data, still needs a display, and a mistyped command line gives no useful answer in a terminal. There is also no way to point it at a data folder other than the one found from the current directory, and any problem with the data folder appears only in a warning box. These should work from a terminal, with errors on standard error and a failure exit status. Separately, the window system should match the program's windows to its desktop entry, icon and software-centre metadata by a single shared id.

Right now `main` does no argument handling at all. It tunes malloc, constructs the `QApplication`, sets the application and desktop file names, and calls `datadir::prepare` on `QDir::currentPath()`. If that returns an empty folder, it shows `msgbox::warning` and returns a literal 1. The desktop file name is the bare "fernoa2", which probably does not match the reverse-domain id that the desktop entry, the icon and the metainfo use, so windows are not tied to their entry.

The command line has to be read before any Qt object exists. Help, version, usage errors and exports should run on a headless machine, and creating a `QApplication` without a display would fail first. So I turn argv from index 1 onward into a `QStringList` using `QString::fromLocal8Bit`, hand it to the command-line module to parse, and let that module decide whether the run ends without a window. When it does, it gives back a status plus the stdout and stderr bytes. Keeping the module free of real streams lets it be tested. `main` does the actual writing. A stdout write that is short, or an `fflush` that fails, must not report success: an export piped into a full disk or a closed pipe should give the failure status and a bilingual "cannot write to standard output" message on stderr. I do not check the stderr write, because there is nowhere left to report its failure. When parsing says a window is needed, the parsed options are kept for later use.

A data folder named on the command line is resolved to an absolute path before `QDir::setCurrent` changes the working directory. Anything wrong with that folder is reported back to the terminal on stderr, with the failure status, not in a message box. The user typed the path, so the answer belongs where they typed it. Checking and preparing that folder is done against `datadir::installedDataSet()`. The default path stays as it is, including its warning box, but it returns the shared failure constant instead of a bare 1 so the exit codes stay consistent. Elsewhere, `WriteResult` gains the errno value, and a short write counts as `ENOSPC`. The exports probably need that to pick their message and status. The desktop id becomes a single constant, so it can be checked against the installed files.

Edge cases. Arguments that are not valid in the local encoding go through `fromLocal8Bit` with their invalid bytes replaced. A relative data-folder path resolves against the directory the program was started in. Stdout being closed or full must still produce a failure status. Any Qt-specific arguments probably need a look, since they are now parsed by our own code before Qt sees them.

Tests should cover the following. Help and version output goes to stdout with success. A wrong option puts text on stderr with the failure status. An export to a full device fails and prints the write error. A bad named data folder fails with its message on stderr and no window. The desktop id matches the desktop entry and metainfo file names.